Failure messages across the program are thrown as std::runtime_error built from a QString squeezed through toStdString(). That loses the project's uniform error handling and makes each site convert text by hand. Failures like an unreadable data-package file in the CLI should raise the project's own error type, carrying the Portuguese message as a QString.

In comandoPacote, when the package file can't be opened, the code formats "Não foi possível ler %1: %2" with the file name and errorString, then calls toStdString() to feed std::runtime_error. The same pattern repeats in file reading, PDF/A completion, spreadsheet writing, schema loading and the PDF renderer. So every message except the schema one goes QString → std::string, and the catch side probably converts back for display. That round-trip is fragile and noisy. The project has an Erro type in platform/Erro.h that takes a QString directly. I'll include that header here and throw Erro with the same formatted text, and do the same in the other call sites. Where <stdexcept> only served those throws, I drop it. ErroUso stays as it is for usage errors.

One thing still needs a look. I assume Erro derives from std::exception, or that the CLI's top-level handler catches it. If it doesn't, these failures would escape uncaught instead of printing. A test should open a nonexistent package path and check that the reported message reads "Não foi possível ler <path>: <reason>" with the accents intact. It should also check that the exit path matches the old runtime_error behaviour.